TBitmap::SetSize builds a "w x h" size string on every call that changes dimensions, even though the text is only used in error messages. Resizing is a hot path, so this wasted allocation and formatting should be avoided on success. Error messages must stay unchanged.

Right now SetSize returns early if the size is unchanged. Otherwise it immediately formats a std::string from std::to_string(w), " x " and std::to_string(h). That string is used in only two places: the EOutOfResources thrown when a dimension is negative or the pixel count exceeds kMaxImagePixels, and the one thrown when pixels.assign raises std::bad_alloc. On the normal path the string is built and thrown away, which costs heap allocations on every resize.

I am replacing the string with a lambda that captures by reference and builds the text only when it is called, so the work happens only on the throw paths. Moving the formatting into each throw site would work too, but it would duplicate the expression. Capturing by reference is fine because w and h outlive every call. The bad_alloc path builds a small string while memory is already short. The old code had built it before the allocation, so this is a slight trade-off. The message text stays exactly the same, and a test should check the out-of-range message verbatim, for example with a negative width and with an oversized product.